The browser bar's page loads as soon as the service page finishes its first load, even if the user never opens the panel. The bar then takes state documents and keeps a web process alive for nothing. It should load only when the panel is first opened.

Right now MainWindow::on_load_finished calls load_bar() on every service-page load, before it checks the origin. The first load of any kind, including a failed one, gives the bar its page. load_bar() is already guarded to run only once, and it also runs when the panel opens before that first load. So a user who never opens the panel still pays for the bar's web process and for the state documents it subscribes to. The fix is to take the load_bar() call out of on_load_finished and rely on the panel-opening path alone. That path probably lives in set_panel, which should be checked. The once-only guard stays in place, so later opens and later service loads leave the bar as it is.

The comments at create() and at the load_bar declaration need rewording. The unit test should show that the bar's URL is empty after a successful service load. It should become the browserbar address on show_panel. After close_panel, open_in_panel and another service load, the navigate call should still have happened exactly once. The integration helper open_main must stop waiting for panelbar to load. A shell test can also count the WebKit processes the test program has started and check that no new ones appear until the panel opens.